An index built over the drive-record table has no reliable way to tell when the table's contents may have changed. Besides appending and clearing, callers can edit entries in place through the non-const iterators. The table needs to expose a change indicator that never repeats for different contents, so dependent indexes know when to rebuild.

Right now the table holds its records in entries_. It offers append, an inline clear that just empties the vector, and const and non-const begin/end that hand back vector iterators. Nothing records that a mutation happened. A cached index over the table can check the size, but that misses in-place edits made through the writable iterators. It also misses a clear followed by appends that restore the same size. I'll add a revision_ counter, read it through a const revision(), and bump it in a private touch().

I don't want to compare contents or hash them on every lookup, since that costs as much as rebuilding. Instead, anything that can mutate calls touch(). That covers the non-const begin and end, since any writable access counts, and clear, which moves out of line. Append probably needs a touch too, and I still need to check its body.

Clear must not reset the counter to zero. Otherwise an old revision could reappear with different contents. Tests should cover these cases. Append, clear and non-const iteration each change revision(). Const iteration leaves it alone. After clear and re-append, the value differs from every earlier one.